A stream run of the renderer can only answer its requests as text lines printed to standard output, or to standard error when the card itself goes to standard output. An embedding caller that drives a stream in-process has no choice but to parse those lines back. Such a caller should be able to receive each request's answer as structured data on the writer's thread, in request order. The data should carry the files written, the report lines, a set's members, or the error. The usual lines should still come out unchanged when no receiver is given.

Today every stream answer is formatted into text before it is known where the answer will go. A refused or undrawn request reaches it as an AnswerTask carrying a finished line, built by errorAnswer in RenderRun::renderFailed. A written card becomes answerLine around reportLine. A finished set becomes answerLine or setAnswer, and a write failure becomes errorAnswer. All of these then pass through written(), which prints and flushes to setup_.lines. A caller that wants the pieces has to undo that formatting. The fix is to keep the pieces apart until the last step. AnswerTask will carry the id and the error instead of a line. Every answer site will build one structured answer holding the id, the files, the cards' report lines, the set's members and the error. A single answer() then either hands it to a sink or formats it exactly as today.

The sink returns an int error, and I split lost() out of written(), so a sink that can't deliver stops the stream the same way a failed fprintf does: linesLost_ gets set once and the run stops drawing. The sink goes in through EncoderThread::Setup and RenderRun's stream constructor, with an empty default so batch runs don't change. markOnce("card-written") has to fire on both paths. A test should check that a sink sees the right shape for a single card, a multi-page set and each kind of error. It should also check that a nonzero return stops the run, and that without a sink the output lines match today's byte for byte.